The repaint benchmarks time only a screenful at the top left and one in the middle of the diagram. Neither covers the lower-right area, where other relation lines cross the screen. Work on how relation lines are painted needs that case measured. I want a repaint benchmark for a lower-right screenful, run at the same diagram sizes and reported in milliseconds like the other repaint benchmarks.

The benchmark file already has PaintScreen, which paints the screenful whose top left lies at a given percent of the diagram's width and height. BM_RepaintTopLeft and BM_RepaintMiddle are thin wrappers around it, and each is registered with the Sizes apply function in milliseconds. Painting is changing so that axis-aligned one-pixel relation lines can be filled as rectangles instead of stroked, and can skip pixels a line coverage already knows to hold the line's colour. The lines crossing the lower right are a distinct load worth timing alongside the existing cases. The cheapest route is one more wrapper calling PaintScreen at 75, registered the same way.

I am not adding a separate paint path or new parameters. Reusing PaintScreen keeps the fixture, page and screen sizes identical, so the results compare directly with the other two. I will also extend the comment on PaintScreen to say what 75 means, so the chosen offset is explained. Nothing else in the benchmark file needs to change. A percent of 75 probably still lies inside the diagram for every size Sizes provides, since the offset is relative to the diagram, but that is worth confirming inside PaintScreen.